The record command's main function has grown into one long block that is hard to read and review. It parses the options, opens the CSV file, builds the library header, and handles every sample inline. It also carries its own copies of the --count check and of the "waiting for a meter", "stopped answering" and "no meter answered" messages, which the live command repeats word for word. I want record broken into readable pieces that share those bits with live, so the two commands cannot drift apart. What users see must not change: the messages, the exit codes and the order in which each sample is saved, alarmed, printed and written.

runRecord parses --interval itself and then parses --count the same way runLive's readingCount does. It opens the --csv file and writes the header, fetches the library, and loops probing and reading the meter. On first contact it fills in a RecordingHeader field by field. For each sample taken it appends to the journal, reports alarms, prints the line unless --quiet, and writes the CSV row. Two LineFormat objects and a lambda called tell are declared partway down the function so the sample block can use them. The waiting, lost and no-answer messages are spelled out in full, identical to the ones in runLive.

Every step sits inline: each feature lives directly in the function and its loop. The duplication with runLive is the real risk, because a wording fix in one command would miss the other. So I'm moving the shared pieces into the common CLI code as PositiveCount, TellWaitingForMeter, TellMeterLost and FailNoMeterAnswered, and using them from both commands. runLive's readingCount goes away. PositiveCount takes the option, so its message builds "--" plus the option's first name. For kCount that should produce the same "--count needs a whole number above 0, not '…'" text, assuming the option's first name is "count", which is worth checking. It keeps the same convention: 0 when the option is absent, -1 after failing.

Inside the record file, tell becomes a free function taking the context. readRecordOptions returns the rate and count, or false after a message. openCsv keeps the old behaviour: it succeeds when --csv isn't set, and otherwise fails with the same "cannot write" text and writes the header. recordingHeader and beginRecording take over the first-contact block. The per-sample work goes into a small SampleSinks struct holding the journal, the alarm monitor, the CSV file and the quiet flag. I chose a struct over a long free function because the loop then makes one call per sample instead of passing four things every time. It also keeps the "library first, then alarms, printed line, CSV" order in one commented place. I'm not trying to merge the record and live loops themselves; their connection handling differs, with record starting a journal and setting toldWaiting when the meter drops. Merging them would be a bigger change than I want here.

Several edge cases need care. The rate stays an int, and secondTicks still starts at rate so the first reading counts as a sample. --interval and --count errors must still return kCliUsage before the data directory, CSV or link is touched, and a CSV open failure must still return kCliFailed. The quiet flag is read once when the sinks are built, which is fine because the arguments don't change during the run. taken is now incremented after the sample is handled. The final summary line and the kCliOk return are unchanged.

The shared helpers need declarations in a common header where runLive can see them. I'll check that both translation units include it and that nothing else still uses readingCount.

Tests should pin the exact wording of the --count and --interval errors and that both return the usage exit code, for record and for live. They should also check that a bad --csv path fails before any meter contact. A run with a fixed --count should produce the same number of stdout lines and CSV rows, plus the header, as it records. --quiet should suppress stdout but not the CSV. With no meter present, both commands should print the same "no meter answered" text.